Aozora texts use notes for smaller type, such as ［＃１段階小さな文字］…［＃小さな文字終わり］ and ［＃「注」は小さな文字］, and notes for heavier face, such as 太字 and ゴシック体. The parser should handle both. The smaller-type notes should vanish and leave their text at body size in the running line, since small type would break the character grid. The heavier-face notes should become a bold mark over their span.

The parser turns Aozora notes into marks over the plain text. The existing tests check that bad markup loses no text and that ruby marks follow their runs. I am adding handling for the type-style notes. The smaller-type family comes as an open/close pair (１段階小さな文字 … 小さな文字終わり) and as the quoted form 「X」は小さな文字. Setting that text smaller would throw the vertical layout off the character grid, so I drop these notes and leave the wrapped text as ordinary running text with no mark. 太字 and ゴシック体 each have open and close forms. Those do map to something the layout can draw, a MarkKind::Bold mark over the text between them.

The test should cover all of these except ゴシック体 in one line. It checks that the output text is exactly 年（吾妻鏡）注強 followed by the newline, with every note gone and no characters lost. It checks that exactly one mark comes out, that the mark is Bold, and that it spans just 強. So the small-type notes must produce no mark. The quoted form must leave its target 注 in place and must not duplicate it. The layout side probably needs a look as well, so that it draws Bold.